Nothing checks today that a parameter read fills the form correctly. When a device answers a "Read" request, every record in the reply should land in its field, starting with the very first one. This must hold for a DTU over the serial line, a DTU over the network, and an SMS modem. Bytes after the length the reply declares, such as a network trailer, must not be read as records. Without a check for each road and work mode, a skipped first record or a misplaced cut can pass unnoticed. It would only show up as wrong values on the operator's screen.

The dispatch fixture already drives incoming bytes through `run(hex(...))` with `state.DeviceKind` and `state.CurrentOperation` set. I can then look at what ended up in `form` and in the status panel. The existing tests around it cover framing choices, such as the SMS modem branch ignoring data that does not start with 7B. Nothing yet asserts that a read reply actually reaches the fields. The risk sits in the offsets. The serial frame carries its records after 7B 91 and a two-byte length. The network frame carries them after an A8 81 header, the device's digits and a second 81 00 block. An off-by-one in either start offset silently drops the first record. Cutting at the frame's end instead of the declared length would read trailing bytes as a record.

I want one parameterised test rather than three hand-written ones, so every road runs the same assertions. For the DTU I use one record set in both framings: GPRS ID 13912345678, main server port 8080 and debug information "Detail". It is 20 bytes, matching the 00 14 length. The first record is the GPRS ID, so a skipped first record shows at once in Edit1. The network case ends with an extra 00 after the records. That pins the cut to the declared length, because parsing that byte as a record would be wrong. The SMS modem case is DeviceKind 1 with a 16-byte payload declared as 00 10. It covers device type, SIM number and baud, checked through Edit_2, ComboBox_1 and ComboBox_8.

Each case checks text fields by exact string and combo boxes by item index. It also checks that the panel reports "Read parameters Successfully!", so a parse that stops early cannot pass quietly. If the dispatch code currently misreads any of these offsets, it will need fixing alongside this. That still needs a look when the cases run.